The pattern indicators are bound to Python through a hand-written table of signature strings. Each indicator's id, display name and description are also kept separately. The engulfing detectors should state their identity once, next to their declarations, so that the registry and the Python module read the same facts and cannot drift apart.

Right now this header only declares bullish_engulfing and bearish_engulfing, which take opens, highs, lows and closes, in indicators_core::patterns::engulfing. Their names and module signatures live as string literals in the patterns binding table. The other pattern headers are gaining small structs in indicators_core::patterns that carry id, name, description, optional params and a declare::Body. I give engulfing the same shape: BullishEngulfing and BearishEngulfing. The ids must match the existing module names exactly, "bullish_engulfing" and "bearish_engulfing", so Python callers see no change.

Engulfing has no tunable parameters, so I declare no params member. That should be fine, because the binding side pairs these with hand-written functions through declared::Hand. I mark body as custom instead of none, because the existing _fn wrappers still do the work. I leave heavy unset, since the old table bound these without Work::heavy, and I assume the declaration layer treats a missing heavy as false. That still needs a look. I need the includes for string_view and declaration.hpp. A test should check that both names still resolve in the module, with the four-series signature and their old order.